With DIAGONAL PHI = YES, the QP fit of PHI stops the whole run when any period has x(t)' DELTA x(t) equal to zero. This is the exact-observation case, for instance under a singular DELTA. The run ends with "IN SUBROUTINE QPCPHI, A WEIGHT W(I) INVOLVES DIVISION BY ZERO." Such a period carries no finite weight and tells us nothing about PHI, so it should not end the run. Instead the period should be left out of the weighted fit, and PHI should come from the remaining periods, kept within the EVLTOL bounds. If no period remains, PHI should be left as it was. Both engines should then run all passes and agree.

At present QPCPHI weights each data row by 1/sqrt(x(t)' DELTA x(t)). When that variance is not positive, it calls reportError with STOP. A negative value is only a rounded zero, since DELTA is non-negative definite. The bounded fit then runs over all m rows. Exact observations occur legitimately when DELTA has rank below full, and the stop prevents those models from being estimated at all. A weight of infinity on such a row also makes no sense. Its variance is zero, so the row carries no information about PHI that the weighted least-squares could use.

My plan is to compact the weighted rows in place. I skip any row whose variance is not positive and move each later row up so that it sits at index kept. Then boundedFit runs on kept rows rather than m. Compacting keeps the fit's interface unchanged. The alternative of zeroing a row's weight would leave a zero row in X, which may upset the fit. If kept is 0, nothing is fitted, so I refresh eig from the current PHI, print the pass matrix and return. The header comment has to lose its description of the stop. The engine-comparison tests should gain singular-DELTA cases and a DIAGONAL PHI run with exact observations.

This unit test currently expects RunStopped together with the message. I'll change it to call QPCPHI normally and check that "DIVISION BY ZERO" does not appear in the log. MU is currently all ones, so I'll make it depend on t, which makes the fit non-trivial. The test should then check that p1(1,1) equals the weighted fit over t = 2..T without t = 5, clamped to ±0.9. The weight is 1/(d1(1,1)·x1(1,t)²), and the regressor is x1(1,t)·e1(1,t-1). That needs std::clamp and std::max, which come from <algorithm>.